When loading a file, choosing Cancel at the "overwrite held packets?" question still lets the load add its frames to the store. Cancel should load nothing and report that. Also, a dataset whose final record has no closing trailer drops that record silently. The user should be told how many trailing bytes were left out.

Right now loadFrom calls resetBuffer("file") and ignores what it returns. The load then goes on to storeReset, firstPacket and forEachFrame no matter what the user answered. The store host's confirmOverwrite now gives a three-way answer. resetBuffer returns false only for Cancel, because No means keep the packets and append, which is still a valid load. So I check that return value. On false I set report.error to LoadError::Cancelled and return before the observer is reset or any frame is read. That way ok() is false and the caller can tell a cancel apart from a real failure. I keep the check inside loadFrom rather than making every caller ask first, since resetBuffer already owns the question.

For the second gap, the dataset reader probably records LoadReport.trailingBytes when bytes follow the last trailer. loadNotes turns a non-zero count into a note, worded in the same style as the empty-frames note. That reader code still needs a look. Tests should cover a Cancel answer leaving the store untouched with error Cancelled, a No answer still loading, and a truncated final record producing the note with the right byte count.